Many on/off state flags in the program state are stored as int and set to 0 or 1, or flipped with ^= 1. Examples are the clock visibility switches, the plane-wave switch, the reference-system buttons, the third-system activation flags, follow mode, the per-system wave visibility and central-wave arrays, and the lit state of buttons. The types do not say that these fields are two-valued, so a stray 2 or a bitwise flip can slip through. These fields should be real booleans, and every place that sets, clears or toggles them should read as boolean logic. Program behaviour must not change.

In this file several helpers write to these flags with integer literals. showClocksOnGroupChange sets m.showClocks and m.showClockCoords to 1. deactivateS2 clears s.waveVisible[2], s.s2Activated, s.s2Button and s.followOn with 0, and it relights wave S0 by writing 1. activateS2 does the same with s2FirstActivation, s2Activated, waveVisible[2] and buttonLit for WaveS2. stepShow clears show.planeWave with 0. togglePlaneWave flips planeWave with ^= 1 and clears centralWave with fill(0). This all works only because every field involved is an int, or an array of int, that by convention holds 0 or 1.

The state structs are switching these fields to bool. That covers planeWave, buttonLit, the systems buttons and activation flags, followOn, waveVisible, centralWave, the rest latches, showClocks and showClockCoords. Once they are bool, assigning 0 or 1 still compiles through implicit conversion, but it hides the intent. The ^= 1 form is worse: on a bool it promotes to int, XORs, and converts back. That happens to work, but it is the wrong idiom and some compilers warn about it. So I'll write true and false everywhere, and turn each toggle into x = !x. For centralWave I'll use fill(false) so that the argument matches the element type.

I could leave this file alone and rely on the conversions. But the point is to let the types carry the meaning, and a mix of 0 and false for the same field would defeat that. I'll keep the semantics identical: every 0 becomes false, every 1 becomes true, and each toggle stays a toggle. No condition here compares against a number. They all test truthiness, as in !m.showClocks, !s.waveVisible[0] && !s.waveVisible[1], s.followOn && s.followedSystem == 2, and isLineShow(...) && show.planeWave, so those read the same with bool. followedSystem, showIndex and screenIndex stay int, because they are indices and not flags.

Other code must follow in the same pass. The command dispatcher toggles showClockCoords and showClocks with ^= 1, and follow toggles followOn the same way. toggleSystemButton takes an int& and has to take a bool&, or the call sites will no longer bind. A comparison like s2Activated != 0 becomes a plain read. The loops that clear buttonLit should write false. Any serialization or field visitor that reads these fields as int probably needs a look too, since changing the type could alter how they are written or read back.

Tests should pin down that nothing changes in behaviour. Existing rendering tests that set waveVisible[2], s2Activated, followOn and the clock flags directly should switch to true and false and still produce the same pixels. It would also be worth checking that toggling the plane wave twice returns planeWave to its original value. Activating and then deactivating S2 should restore waveVisible and the button lit states as before.